The flash command-line tool parses its arguments with a hand-written loop, and its help text is a separate string that has to be kept in step by hand. Whenever an option or command changes, the two can drift apart, and every usage error prints the whole help block. I want the help generated from the same definitions the parser uses, and I want errors that name the offending option or command. The behaviour users rely on has to stay: options before or after the command, `--port` given more than once, the same port rules, and the same exit statuses.

Right now `ParseFlashOptions` walks the arguments itself. It recognises each option by name and pulls values through a small `value` lambda, which fails with "needs a value" when nothing follows. `--timeout` is checked with `strtod` in `ParseSeconds`, and everything else is collected as operands. After the loop the first operand becomes the command, the operand count is checked against 2 for info and flash or 1 for the others, and the `--port` rules are applied at the end. `FlashUsage` hands back the fixed `kUsage` string. Every option's description therefore lives in two places, and `Usage` dumps the whole text after each error.

I'll move the parser onto CLI11, the same way the pack tool is going. The help then comes from the option definitions, and validation errors name their option. The awkward part is that options have always been allowed anywhere. CLI11 attaches options to either the app or a subcommand. So `AddOptions` registers the full set on the top-level app and again on each of the four subcommands, with `fallthrough` turned on. Because `--port` can be seen at either level, its callback appends to `out.Ports` instead of assigning. I set `expected(1)` and `allow_extra_args(false)` on it so that `--port COM1 flash` does not swallow the command word. I also give each subcommand an empty help flag, so `--help` anywhere shows the one program-wide text.

Values are checked as they are read. `--working` and `--loader` go through `ParseLineMode` inside an option function that throws `ValidationError` carrying the option name. `--timeout` gets a validator with the same bounds as before: finite, above 0, at most 1e6. I turn windows-style options off, because a device path or package path starting with "/" must never be taken for an option. A small formatter writes each command's operand into the command list, for example "info PACKAGE", so the generated help still reads like the old usage.

Some rules stay outside CLI11. It cannot state "version needs exactly one --port" or "info takes no --port" when the ports may have been given before the command. Those three checks keep their old messages and move into `CheckPorts`, which runs after parsing. When no subcommand matched, CLI11 throws a `RequiredError` with an unhelpful message. I rebuild that message from `remaining()`: "no command given", "unknown option X" or "unknown command X", followed by the list of commands. `CallForHelp` and `CallForVersion` map onto `Command::Help` and `Command::Version` as before. The version text now comes from `TOLVANE_VERSION`. CLI11's vector overload of `parse` expects its arguments in reverse order, so I reverse them first.

Other code has to follow. `FlashUsage` now builds the app and returns a `std::string`, so callers that passed it to `%s` need changing. `Usage` will print only the error and a pointer to `--help`. Other error texts, such as a missing PACKAGE or an extra argument, now come from CLI11 in its own words. Any test that matches the old wording needs a look. I should also check how main handles `Command::Version`, since the version flag now carries a string of its own.

The tests should cover these cases:
- options before and after the command giving the same result;
- two `--port` options adding up, with version rejecting two ports and info or ports rejecting any;
- `--working 115200,x` failing with a message that names `--working`;
- `--timeout` refusing 0, a non-number and anything above 1e6, while accepting 1e6;
- a PACKAGE path beginning with "/" being accepted;
- an unknown command, an unknown option and an empty command line each getting their message, all with exit status 2;
- `-h` after a command still giving Help.